Callers that only need to know whether a piece of text is one well-formed JSON value, and what kind of value it is at the top level, have no direct way to ask today. They must either parse the text fully or write a token visitor for Walk and track the first token themselves. I want a single call, Check(text), that validates the whole text and returns its top-level type (object, array, string, number, bool or null), or an error on malformed input, trailing content or empty text. It should stay cheap, since it will be called often on small inputs.

Walk already does the validation I need. It builds a padded copy of the text, obtains a parser through ParserFor with the configured depth limit, iterates the document and reports each token to a visitor. It rejects trailing content and reports excessive nesting through TooDeep. It always passes false for reuse to both Padded and ParserFor, because its visitor may read JSON itself and must not share the per-thread buffer and parser. That caution is right for Walk in general, but it makes every call pay for a fresh buffer and parser.

I'll move Walk's body into a file-local helper that takes a reuse flag and passes it through to Padded and ParserFor. Walk keeps its current behaviour by passing false. Check passes true, since its visitor reads no JSON at all. Writing Check as a separate parse path would duplicate the error handling and the trailing-content logic, so I'm not doing that. The visitor records the first token's kind and maps it to a Type: begin-object to object, begin-array to array, then string, number and bool, with everything else treated as null. Once a type is set it ignores later tokens, but the walk still runs to the end so that the whole text is validated. The depth limit comes from ParseOptions{}.max_depth, so I need to include the parse header. Whether reuse actually applies to large inputs is decided inside ParserFor and Padded, probably through the reuse size limit. I should confirm that rather than assume it.

Dereferencing the optional type is sound only if a successful walk always produces at least one token. Empty input has to fail before that point. A test should cover each of the six types, including a nested object and surrounding whitespace. It should also cover failures: a missing value after a key, two top-level values, an unterminated array and an empty string.